Files the store locks with flock can stay locked after our process forks. A child started while we hold such a descriptor keeps the lock for as long as it lives, which blocks other writers and readers. A forked child must never keep our locks.

Today create_hidden_file returns a plain UniqueFd, and the other paths that open a file to lock it hold plain descriptors too: clear_hidden_name while it waits on a leftover, open_within_root's OpenAttempt, and StagedFile's fd_. flock belongs to the open file description. A child made by fork() shares that description, so if it keeps its copy the lock stays held until the child exits, even after we close our own handle. Setting O_CLOEXEC would not help, because that only acts on exec and a child that never execs keeps the descriptor. So I want a descriptor type that a forked child closes at once, and I use it everywhere a lock is taken.

In this header that means create_hidden_file returns that type, its comment says the lock never reaches a child, and the include changes with it. Callers like StagedFile::take_hidden_name then have to hold the new type, and so does OpenAttempt. The lock_whole_file comment should state the requirement. A test should fork while a hidden file is locked, close the parent's handle, and check that another opener gets the lock without waiting for the child to exit.